When a text frame is being typed in, printing, exporting or generating a thumbnail captures the blinking cursor and any selected-text highlight along with the label's text. Output pictures should show the text alone, regardless of whether a frame is currently being edited.

Today MaskedTextItem::paint saves the painter, intersects the clip with boundingRect() so text cannot spill into a neighbouring print cell, and then hands off to QGraphicsTextItem::paint. That base paint draws everything the editor draws, including the cursor and selection of a frame with keyboard focus. So whatever the user is typing into at the moment of printing ends up in the picture. The parent item probably knows whether it is rendering for print, since it implements IPrintable with isPrintMode(). When that holds, I draw the document layout myself with a fresh PaintContext. That context carries no cursor position and no selections, and I set its Text colour to defaultTextColor() so the text keeps its colour.

Clearing focus or the selection before printing would disturb the user's typing, and it would need restoring afterwards, so I prefer to leave editing state alone and change only what gets painted. The clip and the save/restore stay around both branches. If the parent is not printable or not in print mode, the normal path is unchanged. A test should render a focused text frame with a selection in print mode and check that no highlight or cursor pixels appear, and that the same frame's normal on-screen paint still shows them.